Opening an Ergo (.erg) network file is refused today with "-51 Reading Ergo files is not available yet". Users with Ergo models cannot load them the way Hugin or Netica files load. The wanted outcome is that the library reads Ergo files like the other supported text formats.

The speaker factory constructor registers one reader lambda per format through SetSpeaker. Each lambda builds the matching speaker, such as ZUN_huginSpeaker or ZUN_neticaSpeaker, from the network reference. ZUN_FORMAT_ERGO has no registration, so the factory has nothing to build and the caller reports the "not available yet" refusal. The Ergo speaker class exists in its own header, and I follow the same pattern: include that header and register a lambda that returns a ZUN_ergoSpeaker. I am not adding special-case dispatch, because the factory table is what the rest of the code relies on.

The Hugin reader test uses "x.erg" as its example of an unsupported format. That case would no longer be refused, so it has to switch to another format that still lacks a reader. XMLBIF with "x.bif" fits and should give the matching -51 message. A separate test should pin down that a valid Ergo file reads correctly and that a malformed one reports an error.